This Poco-based HTTP benchmark server source is formatted differently from the project's house style. Braces for function bodies sit on their own lines, short early returns span two lines, and trailing comments have a single space before `//`. Reformat it to match the project style so diffs stay clean and the formatter check passes, with no change in behavior.

The file defines a request handler, `FourKiBHandler`, that serves a fixed 4096-byte body with keep-alive off. It also defines a `Factory` that creates that handler, and a `main` that reads a port, blocks the stop signals and sets up `HTTPServerParams` and a thread pool. None of that is wrong. The issue is style. `handleRequest`, `createRequestHandler` and `main` open their braces on a new line. `if (port < 0) return 2;` is split over two lines. The closing `// namespace` and the "reference counted by the server" comment use one space before `//` where the house style probably wants two. That looks like a clang-format config with attached braces, short if statements allowed on one line, and two spaces before trailing comments.

I will apply the formatter, or match its output by hand, rather than hand-picking other style tweaks. That keeps the result reproducible. The other server sources probably need the same pass and are worth a look. Nothing semantic changes, so there is no new test. The existing benchmark should still build and answer with the same 4 KiB body.